The test hooks for device information carry a product prefix in their names, TiloComponentSetDeviceInformationSources and TiloComponentSetDeviceInformationProvider, unlike the runtime's other naming. The pool hooks declared next to them have the same prefix. Drop the prefix so the hooks are called ComponentSet… and match the rest of the code. The environment-data tests must keep working under the new names and keep checking that a missing product-name file, or a provider that throws, is reported as not virtual.

The runtime header in tilo2::core::runtime declares a group of test hooks that all carry the Tilo prefix: the pool idle timeout, the two pool waits, the device-information sources setter and the provider setter. Each keeps its behaviour. The sources setter swaps the os-release and product-name paths, treats an empty path as the default, and resets the cache. The provider setter stores a function pointer, and null means the sources are read again. The prefix adds nothing inside a namespace that already names the product. I am renaming the whole group together and not just the device hooks, because otherwise the header would mix two naming styles. No old names stay behind as aliases. That way every caller has to move, and a missed one fails at compile time instead of lingering.

In this environment-data test the fixture's TearDown, the UseProductName helper and the test AnUnreadableOrThrowingSourceIsNotVirtual all call the old names, so they switch to the new ones. The assertions stay exactly as they are. A missing product file gives false, "Virtual\n" gives true, a throwing provider gives false and isVirtual 0, and resetting the provider to null gives isVirtual 1 again. The device-information and api-log tests need the same rename, and I should search for any other callers, including the pool hooks. The tests themselves pin the behaviour down, so passing unchanged under the new names is the check.